TDaoTable should read forms streamed with `SortedByText` and `QueryDefParametersText`. Those names should mean the same as `SortedBy` and `QueryDefParameters`, and on writing the component should emit both names with the same text.

A table streamed as Active that cannot open when loaded should show the reason in the application's error box and stay closed. It should not fail silently or throw out of loading.

The record-buffer size and text translation have no tests yet, so regressions there go unnoticed. The test suite should pin down:
- the alias names;
- the load-time error;
- how big a record buffer is;
- how translation to and from the OEM code page behaves.

The property-order test in this suite lists every published name that `WriteProperties` emits, and it includes `SortedBy` and `QueryDefParameters`. I am publishing each of those two lists a second time, as `SortedByText` and `QueryDefParametersText`, each right after its original. The expected list has to grow by those two entries at exactly those positions. The test compares the whole sequence, so a wrong position would fail it, and that is intended.

For the aliases themselves I want one test that streams in only the alias names. It sets `SortedByText` to "OptionName DESC" and `QueryDefParametersText` to "551\nNULL", then calls `Loaded`. It checks that `SortedBy()` and `QueryDefParameters()` hold those values, with the parameter text split on the newline into two entries. Opening the three-row config table must give OptionName "3", "2", "1", which shows the sort really reached the recordset. After closing, I collect `WriteProperties` into a `std::map` and compare each alias with its original. Both names share a getter, so they must write identical text. That is what keeps older and newer streams interchangeable.

`Loaded` currently wraps `Open` in `TApplication::Guarded`. I am replacing that with an explicit try/catch that hands the exception to a virtual `InternalHandleException`, which calls `TApplication::HandleException`. The same hook then serves the dummy dataset too. What a user sees is what the test should fix. The test builds a table owned by a plain `TComponent` with no database, streams `TableName` and `Active=True`, and registers a `ModalAnswers` that presses Ok and captures the text. After `Loaded`, every answer must have been used. The message must read "TDaoTable.OpenDaoRecordset: Missing Database Property", and the table must not be active. That covers the edge case where the failure happens inside loading rather than in a user action.

Record size is easy to get wrong, because only calculated fields take room beyond the header. With no fields defined, `RecordSize` should equal `sizeof(TDaoRecordBuffer)`. The second case adds three `fkData` string fields of size 50, a 60-wide calculated string and a calculated integer. `RecordSize` should then grow by exactly two `TRecordBuffer::TCalcValue`. The data fields contribute nothing, since their values are read from the recordset. A sizing error in either direction would show up.

`Translate` is protected, so I expose it through a small subclass with a using-declaration. That test needs no fixture, so it sits outside the fixture's namespace as a plain TEST. It sets LC_ALL to de_DE.UTF-8 so the conversion has a defined code page, and unsets it at the end. The checks:
- Without `Translation`, "café" in UTF-8 is copied unchanged and the call returns 5, its byte length.
- With `Translation` on, it becomes "caf" followed by byte 0x82 and the call returns 4.
- Going back from that byte restores the UTF-8 text and returns 5.
- A null source returns 0.
- A source that aliases the destination's own buffer returns 0 and leaves the destination as it was.

The last two are the guards I most want pinned.

The new tests need `<map>` and the `ModalAnswers` support header. The other changes probably deserve a look in their own suites, not this file: `FPostInProgress` is reset on close, and `GetFieldData` now skips `FitString` when the text already fits.